The test helper that starts Xvfb can bring up only openbox as the window manager, with its arguments fixed. Some tests need to run against a different window manager, or openbox with other options, to check behaviour that depends on the WM. Callers should be able to give their own window-manager command line. Existing callers that just ask for a window manager should keep getting openbox exactly as today.

Right now `start(bool withWindowManager, const QString& screen)` launches Xvfb with -displayfd, works out the display number, and, if asked, calls `startWindowManager()`. That function sets the environment, forwards stderr, and always starts "openbox" with "--sm-disable". It then waits up to 5000 ms for the process to start and probes with wmctrl until a window manager has taken the screen. The openbox invocation is the only hard-coded part. The readiness check through wmctrl does not care which WM it is, so it works for any compliant one.

I'll add a third defaulted parameter to `start` holding the full command line as a QStringList, defaulting to openbox plus --sm-disable. That way every current caller behaves the same. I'll pass it through to `startWindowManager`, which takes the program from `value(0)` and the arguments from `mid(1)`. I use a single list rather than separate program and argument parameters, because callers can write one brace-initialised list. With an empty list, `value(0)` gives an empty program, so waitForStarted fails and start returns empty instead of crashing. A test should check that the default still comes up, and that a custom WM command is the one actually launched.